The study program forgets which words a learner keeps getting wrong, so there is no way to drill just those. It should remember missed words per dictionary, clearing a word after enough right answers, and let the learner study only the weak words of the loaded dictionary from the study menu. It should also show how many there are.

Program's constructor builds settings, history and the main form. Create then wires up the finish, wrong-answer and history dialogs. Nothing keeps per-word marks, so the main form has no data for a weak-word menu item or count. The marks belong with the history, since they sit in a file beside the history file. So the new weak-word store needs settings, history and the prompt, and it has to be declared between history and mainForm in Program so that member order gives it a live object before the form uses it.

In Create, I load the marks after the history form is attached and before any error is rethrown, and then hand the store to mainForm via SetWeakWords. Handing it over this way keeps the form usable without one: the form and StudyRun treat a null pointer as "mark nothing". Something should test that a failed or missing marks file still lets Create finish, and that the count reflects the loaded dictionary.